The generator pages write scripts, but the main window gives no way to pick which RouterOS version (5.X or 6.X) the output is meant for. The page captions mention both, and nothing on screen shows which one the generate buttons target. I want a labelled version choice in the main window's bottom toolbar, next to the language button. Generation should follow that choice. Saving a form should record it, and loading a form should switch the window to the version that form was made for. Users can then produce scripts for the router they actually run.

Right now MainWindow::create_children builds the bottom toolbar as the openers, two labelled edits, the replace button and the language button. The language button is disabled when data_dir_ is empty. In layout, the `fixed` width budget covers only those pieces, and the two edits share whatever width is left. So there is no place to put a version control, and nothing in the environment says which RouterOS version a page press should generate for.

I'll keep the version choice itself, meaning its state, its dropdown handling, its width and its placement, in a small shared RouterOsChoice unit. MainWindow then only adds a STATIC label and a drop-down-list COMBOBOX and hands them over. I pass data_dir_ to the start routine because the choice is probably remembered alongside the other settings. I add routeros_choice_width plus one gap to `fixed` so the edits shrink to make room instead of overlapping. After the language button I advance x by its width and a gap, then place the pair on tool_y with button_h. I could have pushed this layout into MainWindow directly, but PageView, the form save/load code and the screenshot path all need the same current value, and a shared unit avoids threading it through each of them.

Other places have to change with this. on_command must let the combo's notifications through before the BN_CLICKED filter. Env gains the version wherever it is built. form_file_text writes the version, and a loaded form calls choose_routeros with the version it recorded. PageView follows the choice so its generate buttons can name the target version. Tests should pin down three things: the edits keep a positive width at narrow sizes, a save followed by a load round-trips the version, and loading a form switches the combo.